The first screen's background picture ("view_bg_i5.jpg" on tall screens, "view_bg" otherwise) is decoded from disk on the main thread only when the first view builds its background. That happens in the middle of presenting the first screen and delays it, even though the launch spends time idle waiting for its first network replies. We want the background picture decoded during that idle time. The first screen should then get the same picture it gets today, at the right scale, without paying for the decode itself. Missing or broken files should still be reported the same way.

Today `ImageCatalog::named` looks in `stillImages()` for a live weak bitmap. If there is none, it calls `load`, which finds the file, routes GIFs through `animationNamed`, and otherwise decodes synchronously with `gfx::Image::fromFile`, logging a decode failure. So the first caller of a name always pays the full decode on its own thread. For the background that is `BRVBaseViewController::createViewBackgroud`, on the main thread while the first screen is being built. The app delegate's `didFinishLaunching` is a natural earlier point: it knows the picture will be needed and has slack while requests are in flight.

I'll add a way to start the decode early on a separate thread and let `named` pick up the result. The simplest way is a map of `std::future<Image>` keyed by the same `cacheKey` that `named` uses, filled by `std::async(std::launch::async, ...)`. I'll pull the decode-and-log part of `load` into a `decode` helper so the background task and the normal path share it, and the log message stays identical. In `named`, the miss path calls a `takeOrLoad` helper instead of `load`. That helper looks for a pending future, calls `get()` on it (waiting if it is not done yet), erases the entry, and otherwise falls back to `load`. Caching into `stillImages()` stays as it is, so a second `named` returns the same bitmap.

For edge cases, asking twice for the same key must not start a second decode, so `decodeAhead` returns early if the key is already pending. A name with no file starts nothing; the `findFile` lookup in `decodeAhead` itself reports the missing file, once, as before. GIFs are skipped, because `load` routes them through the animation path, and decoding them ahead would bypass it. `clear()` must drop the pending futures too. Clearing the map destroys each `std::async` future, which waits for its decode to finish, so the lambda must copy the file candidate and the name rather than hold references.

Beyond the catalog I need `decodeAhead` in the header, a shared `backgroundImageName()` so the pre-decode and `createViewBackgroud` can't drift apart, and a `decodeBackgroundAhead` on the base view controller called early in `didFinishLaunching`. The test should call `decodeAhead` twice for "icon" and once for "absent". It then checks that `named("icon")` gives the right name, scale 2 and pixels, that a second call returns the same bitmap, and that exactly one log line mentions "absent".